Box labels in the SVG drawing lose a character they have room for. A text with exactly as many characters as the box holds loses its last character to "…", though nothing was cut. Labels should show whole when they fit, and end in "…" only when the text goes on or was cut short. Labels are checked against the page output, so a wrongly truncated name is a visible, avoidable error.

Today `svg_text` appends the first `room - 1` characters. When the count reaches `room` it appends "…" in place of that character, whether or not anything follows. So a text of exactly `room` characters comes out with its last character replaced. It also walks the whole text, however long, just to decide this. I want to hold the `room`-th character aside and decide at the end. If more than `room` characters exist, or `cut` is set and the count is exactly `room`, the result is `room - 1` characters plus "…". Otherwise it is the whole text, plus "…" if `cut`. In every case the result stays at most `room` characters. To avoid scanning long texts, I only need to know whether there are more than `room` characters. So I feed `for_each_character` a head of `4 * (room + 1)` bytes. A split sequence at the end of that head can only fall after `room + 1` characters, where it no longer matters.

That bound relies on no character taking more than four bytes. So bytes from 0xf5 up should not announce a four-byte sequence. They never start a UTF-8 character, and I make them announce length 0. The hostile test page should pin this down. It needs a 12-character text that a box shows whole, a 13-character one that gets "…", and a short text marked cut that keeps its letters and gains "…". It should also include multi-byte characters such as "ç" and "ã".